The simulated camera's streaming thread allocates a fresh buffer for every frame. Once the host has read a frame from the bulk stream, that storage is thrown away. The sender should be able to get a fully read frame's buffer back and render into it again, so steady streaming does not allocate per frame.

Today BulkStream keeps pushed chunks in chunks_ and tracks how far into chunks_.front() the host has read with chunkOffset_. When Serve finishes a chunk, it just pops it, and the vector's storage is freed. The streamer renders every frame into a new vector, so each frame pays for an allocation the size of the whole frame. I want one buffer to go round. To do that, Serve moves the chunk it has just finished into a single spent_ slot before popping it. A new TakeSpentChunk swaps that slot out, so the caller owns the storage and the slot goes back to empty.

I keep only the last spent chunk, not a pool. With one frame in flight, that is all the loop needs. A chunk still being read must never be returned, so only a chunk read to its end lands in spent_. If nothing has been spent yet, or the slot was already taken, the result is an empty vector and the sender has to allocate. The camera has to pass the spare back through DeliverFrame, and the streamer has to reuse it.

Tests should pin down four things:
- a chunk read partway is not returned;
- a chunk read to its end is returned with its capacity intact;
- a second call returns empty;
- a later chunk that finishes replaces the one in spent_.